Splitting a cut sheet into regions at a floor range costs too much memory and time. Every split keeps a second full set of run lines along the columns, and several splits are kept for each sheet. Yet those column runs serve only to pin down each region's exact lower and upper Y edges and a second area estimate. Splits should be much lighter and faster to build, while pocket, hole, bridge and part boxes keep their exact Y edges. Each region should carry a single plain area figure, and hole roundness and contours should keep working.

Today `split_sheet` builds two sets of run lines. It walks every row and joins overlapping pieces into regions. Then it walks every column, cuts it into pieces with `line_pieces`, labels each piece with the region of the row nearest its middle, and stores the result in `result.columns`. The column pass also widens `min_y`/`max_y` to the exact piece ends and adds up `column_area`. So a region carries both `row_area` and `column_area`, and callers read an `area()` that probably blends the two. The column run lines double the storage of every split. As far as I can tell, only the Y edges, that second area, a column check in `round_diameter`, and probably the contour code depend on them.

The Y edges are the one thing I can't drop, because row positions alone quantize them to the cell. They don't need whole labelled column lines, though. A region's lowest row holds the top of every column stretch that reaches below it. Where that stretch begins along the column is the region's lower edge at that column, and the highest row gives the upper edge the same way. A stretch lying between two rows that crosses neither is narrower than a cell, so it can't belong to the region anyway. So I first record `lowest` and `highest` for each region. Then, for each run on those rows, I visit the columns the run spans (`first_column`/`last_column` on the grid) and walk the sheet's own depth column from the row's Y to where the floor kind changes. That lookup needs a new helper that starts at the span or gap holding `at` and steps down or up. The stretches alternate between cut spans and uncut gaps, and the gaps count as depth 0, so the helper tests `range.holds(0)` for them and `range.holds(span.z)` for spans. It stops at the first change of kind, or at the grid's bottom or top.

There are a few edge cases. Where the row and the column disagree in the last digit at a run's end, the column's floor at the row's Y may be of the other kind. I skip that column rather than trust it, which is the same worry the old code handled by sampling mid-run. Border regions touch the grid edge, so I skip them. Interior rows of a region add nothing, so I skip those too. The walk has to handle `at` landing in a gap before the first span or after the last one, and adjacent spans with no gap between them.

Without columns, the rows no longer need a vector per row. I make them one flat store, appended with `add`/`end_line` and reserved from `sheet.spans` and `g.rows`. Mutation goes through `run(row, n)`, and `run_at` takes a line by value. Area becomes one `area` field summed from rows. The measuring code calls `.area` instead of `area()` and drops its column check in `round_diameter`, so roundness is judged on rows only; its comment should say that. Contour tracing takes the sheet rather than the grid, probably so it can read columns from the sheet itself. The cutter needs the grid's new `first_row`/`last_row`/`first_column`/`last_column` and `per_mm`, which replace its local `lines_within`.

I considered keeping lighter, unlabelled column runs. But the sheet already holds the column depth lines, so copying them again per split gains nothing. Running the walk only on extreme rows also keeps the cost in proportion to region outlines rather than to the whole grid.

Tests should pin down a few things. A rectangular pocket whose Y edges fall between rows should get `min_y`/`max_y` equal to the cut edges, not to the row positions. A round hole should still report its diameter. A region's `area` should match its rows. A sliver narrower than a cell should not stretch a neighbour's box. A region touching the grid edge should keep its row-based extent.